When the elevated copy reports its outcome, the window comes back, but the starter still waits for the copy to exit before it handles anything else. Clicks on the restored window are not taken until then. Once the outcome is shown, the window should respond at once and the copy should finish on its own.

Today HandBack::Received logs each line message. On the outcome message it calls Finish with the exit code and sends the shown message back over the channel. It returns nothing. The caller of CopyEvents has no way to learn that the starter wants nothing more, so RunElevated keeps waiting for the copy's end. My plan is to change Received in the interface to return a bool meaning "nothing more is wanted". HandBack returns true right after it answers the outcome and false for every other message.

The starter pipe's Take has to latch a done flag from that return value, and RunElevated then stops waiting and reports STILL_ACTIVE as the exit code. The copy gets its answer, keeps its channel open and ends by itself. The in-memory channel still runs the copy to its end and can ignore the return value. The test doubles need to return a value too. One test should show that a starter which is done at the outcome gets STILL_ACTIVE and sees no messages after the outcome.